The editor only handles the loads of the first load case. When a structure has several load cases, saving refuses any change that renumbers nodes or bars, because the other cases' files number their rows by the old bars and nodes. Removing a brace or dropping an isolated node is therefore blocked with an error. The editor should instead open a structure together with its load cases and combinations, and keep every case's loads attached to the right bars and nodes through edits, undo and save. Every case's results should then match those of the edited frame.

Right now `openForEditing` loads Geometry, Restraints and Loads, and creates a new structure with the same parts, so the cases never come with it. Because of that, `saveStructure` calls `keepLoadCaseRows` before anything is written. That check reloads the old Bars and Cases from disk. If there is more than one case, it compares the node count, the bar count and each bar's ordered ends with the compacted structure, and throws a `SaveError` if any of them differ. The guard is there because the case files stay on disk and would no longer fit the new numbering. It protects the data, but it blocks ordinary edits.

My fix is to make the structure hold its cases. I will add `part::Cases` to the parts `openForEditing` loads and to the parts it resets. The removal and insertion of bars then has to carry the per-case bar rows along. In the history, `eraseBar` calls `cases.removeBar`. `Transaction::removeBar` records the removed bar's rows from `cases.more` into the change. The undo path of `insertBar` shifts those rows up and puts them back. I still need to confirm that `compacted` renumbers node rows in the cases when it drops isolated nodes. Once the cases live in the structure, saving writes them along with everything else, so `keepLoadCaseRows` and its call can go, and the header comment can drop the sentence about refusing.

There is a subtle case: a bar removed and then added again comes back as the last bar and has no case loads. Only undo restores them. The test should build a frame that has a brace and a spare isolated node, with three cases and two combinations. It should remove the brace, check the loads across redo and undo, save, and run the calculation. It should then compare displacements per case and per combination against a reference frame without the brace, mapping node to node with a tolerance, since the new numbering solves in a different order.